Turning a list of lines back into one CR LF-ended text is written out by hand in several places: a private helper in the decoder and two copies in the encoder. One shared service should do it, and the decoder's two body-decoding paths should share one route, so the copies cannot drift apart.

Today the decoder keeps a file-local JoinLines. The encoder repeats the same loop in WritePlainBody and WriteRichBody. DecodeText and DecodeFirstPart each carry their own three-way branch (Base64, quoted-printable, plain) ending in SetBodyFromBytes. I'll declare a lines-to-text function beside TextLines in the utility header, which needs QByteArray included. I'll define it in the utility source and replace every hand-written loop with it. DecodeLines already handles all three encodings, so a SetBody(lines, encoding, charset) can route through it rather than duplicating the branches. The lines.empty() guard in DecodeLines goes, because joining no lines already gives an empty array.

One side effect needs a look. The plain path now always passes through FromCharSet and TextLines, where before it only did so for eight-bit text. The trailing CR LF adds no extra line, so ordinary lines probably round-trip. Tests should pin down unchanged bodies for plain, Base64 and quoted-printable parts, an empty body, and a lone-attachment rich body.